The document pane has a mark showing where the selected adjustment was picked. When the user undoes or redoes a pick, the mark should follow the selection to the adjustment now selected. We want it pinned by a test that after a second pick, an undo and a redo, the mark sits at the right picked point each time, so the pane never points at the wrong spot.

The swatch strip tests already check that undo takes back both picks and that redo restores them. Nothing yet checks the mark in the document pane that shows where the selected adjustment was picked. Undo and redo should move the selection, and the mark should move with it. If the mark were drawn from something other than the current selection, it could stay at the last pick after an undo. I don't know yet how the pane decides where to draw the mark, so that needs a look. The first thing is a test that fixes the behaviour.

The script picks red via kClickRed on the kSmall document, clicks 185 160, and moves the pointer to 590 290 so the cursor is away from the document. It then takes screenshots after the second pick, after ctrl+z, and after ctrl+y. Each half of the document is one colour, so checking for the mark is easy. I look at a square of 13 by 13 pixels around a picked point. If any channel differs from the square's top-left corner, the mark is there. Checking each point is more robust than comparing exact pixels. I assume 145 175 is the red pick point, since 185 160 is the second click. The mark should be at 185 160 only in the two.png and redone.png shots, and at 145 175 only in undone.png. Each case asserts both points, so the mark must leave the old spot as well as appear at the new one.